The card page only reaches physical readers, so cards cannot be tried without hardware. Add a simulated card that is listed among the readers and kept in a chosen card file. The simulated transport now lives separately in each test file and should be shared.

Two test files each define a private SimulatedTransport. It derives from card::Transport, forwards transmit to runtime::SimulatedCard, returns the card's atr, and reports "simulated" as its reader name. The card page now needs the same adapter, so that its sessions can use a simulated card the way they use a PC/SC reader. I will move the class into core/runtime/card/simulated_transport.h under the runtime namespace. Copying it a third time would let the copies drift apart. The test files will include the header and bring the name in with a using-declaration. Their fixtures and tests stay the same, since the shared class has the same constructor and members.

On the page, the combo box gets a "Simulated card" row, marked by its item data. When that row is picked and no card file has been chosen yet, the page asks for one before refreshing. The page then owns the SimulatedCard. A card file that is refused should probably be reported as an error rather than crash the page. The tests should still pass unchanged against the shared transport. That pins down that transmit returns the response bytes and atr passes through unchanged.